The report code for the zoneless-destination warning, the qualification report, the zone rates, the verification page, the front page and the batch printing all take the whole program State. That ties reports to everything. They should depend only on what reports actually use, so reports can be built and tested apart.

Right now zonelessNotice and zonelessPrintWarning take State&. They read only a few parts of it: zonelessWarning(s), s.services.printer, s.reports with its pen and Printout unit, and s.ui() for the warning box. The rest of the reports code has the same dependence on the whole of State, including QualPrinter, FrontPagePen, zoneRates, verificationPage, PrintReport and MasterPrint. So every report translation unit pulls in tallymark/state.h. I'm narrowing them all together to a ReportsLayer that exposes just reports, services, presort, prices, pieces, counters and ui(). A partial conversion would leave mixed signatures that don't compose.

In this file only the two signatures change. The bodies stay as they are, provided ReportsLayer keeps the same member names, and zonelessWarning must accept it too. That probably needs a check. The harder case is pstate. It is a statement and needs more than reports, so batchReports can no longer be a static table. It becomes a function of StatementsLayer whose lambda captures it. The headers switch to including reports_layer.h. A test should confirm the notice still advances penY by one step per wrapped line, and that nothing is drawn when the warning is empty or there is no printer.